The document viewer's Open button does the wrong thing on Linux and other non-Windows systems. Today it hands the selected file, or the folder when nothing is selected, to the launcher as a command line to run. A read-me that carries the execute bit, as every file on a Windows-formatted disk does, therefore gets run as a program instead of shown. A read-me whose name is in Shift-JIS bytes, as names on old media often are, should also reach the desktop with its name intact. The button should always open the file or folder with the desktop's viewer and never execute it.

Right now the viewer's Open button sends the path through the launcher's command-running route. The existing test expects two launcher calls: the folder path with a trailing slash, then the read-me's path with style 1 and wait false. On Windows that route behaves like opening a document. On a Unix desktop, though, a command line is something to start. So any read-me with its execute bit set is simply run, and a scenario folder copied from a FAT or Windows-formatted disk has that bit on every file. A script sitting in a scenario folder would run the moment the user asks to read it.

What I want is a separate launcher operation that opens a document and never executes it. cExecute gets an OpenDocument that makes the path absolute, returns false if the file doesn't exist, and then goes through QDesktopServices::openUrl. The desktop picks the viewer from the file type, not from the execute bit. I considered having ShellX inspect the target and decide whether to open or run it. I'm not doing that, because ShellX also serves real commands, and the viewer's intent is always "open", so that intent should be a call of its own. The owner window handle is accepted to match the other launcher calls and is ignored, just as ShellX ignores its style and owner.

The filename encoding is the subtle part. QUrl::fromLocalFile takes a QString, and converting native bytes to QString would mangle a name that isn't valid in the locale's encoding, such as raw Shift-JIS bytes. On non-Windows I therefore build the URL from the path's own bytes: I percent-encode the native string, leaving "/" alone, and prepend "file://" with QUrl::fromEncoded. The desktop then gets exactly the bytes that are on disk. On Windows the wide string goes through fromLocalFile as usual.

The viewer's Open button has to call OpenDocument for both the folder and the selected file. The fake launcher in the test fakes needs a record of opened paths alongside its command calls. The Viewer test changes to expect the folder path with its trailing slash and then the read-me path in that record, and no command calls at all. I still need to confirm that the folder path with a trailing slash resolves through fs::absolute and fs::exists correctly.

For the real behaviour I want a non-Windows test that uses the actual cExecute. It writes a read-me that is a shell script which would touch a marker file, gives it owner_all permissions, and registers a QObject slot as the "file" URL handler so nothing external gets launched. After the test picks the row and presses Open, it waits briefly so that anything spawned would have had time to run. It then checks three things: exactly one URL reached the handler, its encoded form is "file://" plus the folder plus the expected percent-encoded name, and the marker file was never created. The test is parameterised over a plain ASCII name and a Shift-JIS byte name, whose list entry shows the decoded Japanese text and whose URL ends in the raw bytes percent-encoded.

Because the handler class uses Q_OBJECT inside the test source, the file has to include its own moc output at the end. The test target also needs QTest linked and automoc covering this file, and I still need to check both of those in the build setup.